The compile request now has to run the compiler through the single process seam, with an adjusted environment and its output passed to a caller's sink. I want a test that confirms the seam actually does this. Named variables should be set or removed while everything else is inherited as it is. Standard output and error should reach the sink together, in the order they were written, and as they arrive. A background program the child leaves running must not hold up the result.

The process tests so far cover limits and similar behaviour. Nothing exercises environment edits or the output sink, and the Compile path now depends on both through the request's env and on_output. So I am adding one case that runs a shell script. The script echoes three variables: one inherited, one removed, and one set twice, where the later entry ("新") must win over the earlier one. It then writes to standard error and pipes 200000 zero bytes from head through tr, which turns them into 'a' bytes. It exits with status 4 after leaving a detached `sleep 5` running. Non-ASCII values check that bytes pass through unchanged.

The expectations are as follows. The exit status is 4. The collected output is exactly "kept unset 新\n", then "err\n", then the 200000 bytes, which proves the two streams share one ordered channel. There are at least two chunks, so output is delivered as it arrives rather than all at once. The orphaned sleep probably still holds the pipe open. Run_Process must therefore return at the child's exit and drain what was already written, not wait for end of file; otherwise the test would hang. I set the inherited variables before the run and unset them afterwards.